Right-clicking an object on the edit canvas, or pressing the keyboard's menu key there, does nothing today. Users want a context menu with the object commands (cut, copy, paste, duplicate, delete, details), greyed exactly as the Edit menu greys them, so common actions are at hand without the menu bar.

The canvas owner interface gets a new hook, OnContextMenu, with an empty default. AdEdit calls it with a screen point after a right click has made the object under the mouse current, or, from the keyboard, at the current object. EditPage has to override it and show the menu. I only act while the edit page is active, because the canvas probably belongs only to that page. I load IDR_CANVASMENU from the module, pop up its first submenu at the point, and destroy the loaded menu afterwards. If loading fails, nothing happens.

I pass the main window from m_pHost->GetOwnerWindow() as the owner and do not keep the commands in the page. That way the choices arrive as WM_COMMAND through the same path as the Edit menu's. TrackPopupMenu also sends WM_INITMENUPOPUP to that owner, where UpdateEditMenu, the order commands and the clipboard commands grey their items. The canvas menu therefore stays in step with the Edit menu and needs no second greying code. I still need to check that the resource script defines the menu with these command IDs.

A test should check three things. A right click on an object makes it current before the menu appears. The items are greyed the same way as in the Edit menu. Shift+F10 places the menu at the current object.